Several tests build the same MPEG-1 test clip by hand: mpeg1video pictures with a 440 Hz MP2 tone, in an "mpeg" or "vcd" muxer. Each spells out every field, so the copies can drift apart and are tedious to read. One shared way to describe this clip is wanted.

Today the VCD/MPEG conversion test fills a TClipSpec field by field: "mpeg" muxer, mpeg1video, 25 frames, mp2, 1.0 seconds of audio, a 440 Hz tone and a PacketSize of 2048. The file player, mux and clip-helper tests repeat the same literal with only the muxer, the frame count or the packet size changed. I want one inline helper in the fixtures header, next to WriteClip, that takes the muxer and the frame count and sets AudioSeconds to frames / 25.0. The tone then lasts as long as the pictures, and at 25 frames that still gives the 1.0 second the old literals spelled out.

PacketSize is not a parameter, because only the packed case uses it. Here I take the helper's spec as a mutable TClipSpec and set PacketSize to 2048 afterwards. The later copy to the vcd variant then still inherits the packet size, as it did before. The test's expectations stay as they are, so passing unchanged shows that the generated clips match the old ones.